Loading a data file at start-up costs more page faults than it should. Every file is read through a 64 KiB stack buffer before its bytes land in the returned string, so the process touches a whole extra region of memory just to pass bytes through it. The file should be read into its final storage directly. The returned contents and the error reporting must not change, including for files that grow while being read and for non-regular files.

Right now read_whole_file stats the file through open_data_file and reserves st_size when the file is regular. It then loops on read() into a local char[1 << 16] and appends each chunk. That buffer's pages are faulted in for nothing. I want to size the string to st_size up front, or 0 for a non-regular file, and read straight into bytes.data() + got. When got reaches the size, I can't tell whether the file has ended. So at that point I read a single probe byte. If the read returns 0, the file is done. If it returns a byte, I grow the string to at least max(2 * size, 1 << 16), store the probe byte at position got, and keep going. At the end I trim the string to got. That covers a file that shrank as well.

The probe costs no extra syscall in the normal case, since it is the read that returns 0. I prefer that to over-allocating, because a bigger string would touch the very pages I'm trying to avoid. Errors still go through the same errno and DataFileError(Unreadable) path. The GBK decoder has the same pattern with a char32_t chunk array, so it changes the same way. Tests should cover an empty file, a file exactly at its stat size, a pipe or other non-regular input larger than 64 KiB, and a file that grows after the stat. Each should come back byte-identical.